The planner grid cannot really be used from the keyboard. The arrows only shift slot selections or move an event with Ctrl. They cannot step onto events or across days. Return and Delete do nothing, and the menu key ignores the selected event. Keyboard users need full navigation and all the actions the mouse offers.

Today PlannerWidget::keyPressEvent handles Insert, plus Up and Down for growing or moving a slot selection. With Ctrl held, the arrows move the selected event by slot or day. Plain Left and Right do nothing. The arrows never land on an event, Return and Delete are not handled, and a keyboard context menu goes through boxAt at the widget's centre, not the selection. In the page I connect the grid's itemDoubleClicked to plannerDblClick and nothing to deletion.

I keep the meaning in the page, as the widget's comment asks. The widget only reports what happened. Return on the selected event should reach the same handler as a double-click, so I rename the signal to itemActivated and have both emit it. Delete gets its own deleteRequested, which the page routes to DeleteEventClick, the same slot the delete action already uses. Tests should cover stepping Down through the free slots onto an event and past it, crossing days, and Shift stretching over an event. Insert must refuse when the selection covers an event, and the menu key should open the popup over the selected event.